The benchmark compares the server's CPU per cycle and cycles/s with a floor peer that makes only the bare file calls (openat, write, close, fstatat). The real server, though, has to do more work on every open to follow the sharing rules between processes: resolving beneath the root, keying on device and inode, setting and testing byte-range marks, and truncating only once the open is admitted. Against the bare floor, that unavoidable work counts as overhead. I want a second set of floor rows, measured with those calls included, so the efficiency targets can also be judged against a floor that does the same work as the server.

Today floor_load runs the floor peer twice for each client count, once as kThreads and once as kEpoll. Each run goes through library_load, and its CPU per cycle and ops/s are stored in rows 0 and 1 of the CPU block and of the rate block. After both runs, a "better floor peer" row takes the lower CPU and the higher rate, but only when all four figures are positive. floor_rows builds the matching row labels: kFloorModels is 3, and there are two measures. The goals (at most 1.1x CPU at 8 and 256 clients, at least 90% throughput at 256) sit only on row index 2.

The FloorPeer constructor now accepts a Calls argument that defaults to kBare, and kSharing makes each open do the server's sharing work. What remains is to measure both variants and report them side by side. The simplest approach is to wrap the existing model loop in an outer loop over kBare and kSharing. Each variant gets an offset of 0 or 3 inside each block, and kFloorModels doubles to 6. Then rows[first + epoll] and rows[kFloorModels + first + epoll] stay correct for both measures without any special cases. The "better" row of each variant sits at first + 2, so the goal test becomes i % 3 == 2. That puts targets on both better floors, which is the point: the sharing floor is the fair comparison, and the bare floor still shows what the sharing rules cost.

I considered a single best-of-four "better" row across both variants, but that would mix two different questions. The bare floor would nearly always win, and the sharing comparison would disappear. Keeping separate triples keeps each reading clean. The cpu and rate arrays also have to be reset inside the outer loop. If they stayed outside, a failed sharing run would quietly inherit the bare figures, and the "both measured" check would pass when it should not.

Labels have to stay distinguishable in the baseline notes. The "what" string gets " with the sharing calls" inserted, both for the per-model rows and for the better row. The row titles in floor_rows carry the same wording, so the report reads consistently. The directory names passed to fresh_dir stay the same for both variants. That should be fine because fresh_dir probably empties the folder each time, but I want to confirm it really starts fresh, since the sharing run would otherwise find files the bare run left behind and take the truncation path.

Anything that indexes floor rows by position or assumes three per measure also has to change. The caller of floor_rows and floor_load probably splices these rows into a larger table, and any code that counts rows (for example, walking 2 * kFloorModels) needs a look. The constant keeps the arithmetic consistent here, but offsets computed elsewhere may have hardcoded 3 or 6.

A test should confirm that floor_rows returns 2 * kFloorModels rows with goals exactly at indices 2 and 5 of each block, and only for the right client counts. It should also confirm that when one sharing-model run fails, its better row is marked not ok while the bare triple is unaffected. Finally, it should check that the sharing rows' baseline notes carry the sharing wording, so a reader can tell the floors apart.